When the interface language is switched, parts of the window stay in the old language: Qt's own built-in texts and the status-bar clock are not refreshed, and the new Help Topics menu item (F1) gets no caption. Every visible text should follow the chosen language at once.

Right now applyLanguage ticks the English or Chinese menu item, updates the title, and recaptions the menus from the kMenuBar table by captionId. It then handles the toolbar. The new mnuHelp_Contents entry has captionId 0 because its text is not in the numbered string table. The loop's guard probably skips it, so it would be left blank. I will set its caption separately from the bilingual kHelpContents text through Tr. Qt's standard strings, such as those in stock dialogs and context menus, do not follow our own tables. So I will call UseQtTranslations from interface_language.h at the start of applyLanguage, before any caption is set. The clock is probably formatted by language, so I will call updateClock right away rather than wait for its next tick.

A test should switch languages both ways. It should check that the Help Topics item reads "&Help Topics" or "帮助主题(&T)", and that the clock text changes at once. It should also check that the English and Chinese check marks still match the language.